A clean stop of the server can see no call running while a finished call's answer still sits gathered in the connection's output, unsent, so the client can lose that answer. A call's end should only count toward the process-wide tally once its answer has actually left on the socket. A test should prove this ordering holds.

Today, when a call ends, the per-connection counter ContadorDaConexao tells the process counter at once. But FluxoUnix gathers small writes and only sends them later, when the event loop has nothing else to do. So a stop that waits for the process count of running calls to reach zero can go ahead while the last answer is still gathered. I want the loop to know about things that must run after its gathered output is sent. The loop keeps two lists, descargas_ and depois_. DescarregaPendentes empties them in that order before poll() asks the event port, and also before wait() does. The connection's counter registers itself in the later list and passes on its pending ends from DescarregaAgora. I go this way, rather than flushing from ChamadaTerminada directly, because the answer is often written after the end is counted.

There are edge cases. Several ends can fall in one turn, so I count them and schedule only once. If the counter is destroyed while still scheduled, it must leave the loop's lists and deliver what it still holds. If the send queues an event (a write that failed), wait() returns so that event runs first. The test should tell the loop about something that waits, and do this before a write to a socketpair. After one poll, it checks that the waiting thing, peeking at the other end, sees all 8 bytes.